When a statement handle is prepared and described but never executed, PostgreSQL's ODBC driver keeps its result description after the handle is freed. That memory builds up in long-running use. Freeing a statement handle should release everything the driver holds for it, whether or not the statement ever ran.

The Handle template's destructor currently handles only one special case. For a connection handle that is still connected, it calls SQLDisconnect first. It then calls SQLFreeHandle for every type. A statement handle goes straight to SQLFreeHandle. With PostgreSQL's driver, a statement that was prepared and described but never run keeps its description, and the driver frees that only on a close. So those descriptions probably leak. The fix is to call SQLFreeStmt with SQL_CLOSE before freeing, under an if constexpr on SQL_HANDLE_STMT. That keeps the close out of the other handle types and mirrors how the connection case already works.

Closing a statement that has no open cursor should be harmless, so I make the close unconditional rather than tracking whether the statement was executed. The Statement class in another file frees its handle the same way, so it needs the same close before its SQLFreeHandle. A test should prepare and describe a statement without executing it, free it, repeat many times, and check the driver's memory does not grow.